Rounding money with RoundTo sometimes gives a double one bit away from the decimal amount. Rounding 1.15 to the cent, for example, yields 1.1500000000000001. Desks compare rounded amounts with amounts a clerk types or reads back, so such values fail to match. Rounded results should be exactly the double for the decimal amount.

Today RoundTo scales the absolute value by 1.0 / step and truncates after adding half plus a tiny nudge. It then multiplies the whole-number result back by step. Steps like 0.01 or 0.1 are not exact in binary, so that last product carries the step's representation error. That is how 115 × 0.01 comes out as 1.1500000000000001 rather than the double nearest 1.15. The inverse 1.0 / step, by contrast, lands on the whole number 100 or 10 for the usual steps. Dividing the integer by that inverse is a single correctly rounded operation, so it gives the double nearest the decimal. I keep the inverse in one local and use it both for scaling and for dividing back. The nudge and the sign handling stay as they are, so halves still round away from zero.

A test should sweep every cent amount in a wide range, negatives included, and assert that RoundTo(0.01, x) == x exactly. It should also check a few cases: 1.149999 to 1.15, RoundTo(0.1, 0.25) giving 0.3, RoundTo(0.5, -2.3) giving -2.5, and PriceWithoutVat(34.8, 21) giving 28.76. For a step like 0.5 the inverse is exact anyway. I should probably check that other callers comparing with tolerances still behave.